Once one image family has been installed, the version area should look as it did at start-up. While a family installs, the other family's lines are hidden. Today, nothing pins what comes back afterwards, so lines start-up never showed could reappear, such as the 503+ family's DSP line or the flash line.

While the 501 family installs, the catalogue hides the 503+ family's control line and keeps the 501 control and DSP lines visible. The existing test checks only that hiding. The engine's ShowVersions currently just rebuilds the view from DescribeVersionArea(catalogue_) and does not know which family was installing. I am moving it after StepFinished so it can track the installing family, and the version area needs a clear rule for bringing lines back. The tempting shortcut is to mark every line shown again. That is wrong here: the 503+ family is a one-line family with no DSP line at start-up, and the flash line is not shown then either.

So I restore slot by slot, calling ShowVersion for each entry of kSlotTable. Each slot then comes back only as start-up would present it, and the table stays the single source of truth for which slots exist. The test starts from a copy of the installing501 state and calls ShowVersion for every slot. It expects the 503+ control line to be shown again, its DSP line to stay hidden, and the flash line to stay hidden.